Inlet control headwater from the regression polynomials is reported as is, even far above the HW/D range the fits cover, where values run to meaningless thousands of feet. Improved-inlet result rows should mark such headwaters as untrustworthy, keeping the number.

Ordinary rows already get the extrapolation mark through AppendResultRow. CalculateImprovedInlet, though, builds its own result row, so it needs the same treatment. In the side-taper and slope-taper branches, the headwater comes from TaperedInletHeadwater, working from the critical specific head. That is not the shape's regression, so those rows stay unmarked even when the shape itself uses a polynomial. In the other branch the headwater comes from InletControlHeadwater, and the mark applies.

InletControlExtrapolated reads the InletHeadwaterDepth member against the catalogue rise. I call it right after InletControlHeadwater, before the fall is taken off. Judged later, the fall would lower the ratio and could hide an extrapolated regression value. So I keep the result in a local and copy it onto the row beside the other improved-inlet fields. The bound is strict: a ratio of exactly the limit stays in range. A test should run a regression shape through a non-tapered improved inlet at a flow well beyond design and expect the row to be marked and finite. It should also check that a tapered inlet at the same flow stays unmarked.